Record views and key building work only on the handle's record buffer. The keyed write and remove paths need to read a record image held elsewhere, such as a slot being written or a continuation piece, and build its keys without overwriting the caller's record buffer.

Today CurrentRecordView always parses h->recordBuffer through ViewRecordImage, and it sets h->readPointer as a side effect. BuildRecordKey goes through CurrentRecordView, so building a key value means the image has to sit in the record buffer first. For KeyedExtWrite and KeyedRemove that is awkward: the new record or a neighbouring piece would have to overwrite the buffer the user may still be reading through. My fix is to split the view. RecordViewOf takes any image pointer and parses it at the record-buffer size. CurrentRecordView keeps setting readPointer and then delegates to it, so readers behave as before. BuildRecordKey gets an optional image argument that defaults to null, which means the record buffer, so existing callers are unchanged.

Those images need storage. I add a pieceBuffer of record-buffer size to KeyedHandleState, and I widen the comment on workBuffer to cover compressed pieces being stored. Copying into recordBuffer and restoring it afterwards would cost more and is easy to get wrong. One edge: any image passed in must be at least as long as the record buffer, since that size is what ViewRecordImage gets. Tests should check that building keys from a separate image leaves recordBuffer and readPointer untouched.